The details page walks every subfolder from scratch each time it asks for that subfolder's size, even when an earlier walk has already covered it. Rows below a folder that was walked before should show their numbers at once. F5 should still force a fresh count, and the memory of kept folders must stay bounded.

Today AskStatistics hands every row's extended path straight to the WalkWorker, with the Row pointer as the key. The result fills only that row, and nothing is remembered. WalkTree can already keep every listed folder in a KeptTree. The tree's Totals answers only true or false, though. A false answer cannot tell "listed and failed" apart from "not kept yet", so a page cannot decide between showing None and asking for a walk. I give the tree a three-way Of: Known, Failed or Unknown. Failed means the folder is whole and flagged unlistable. The page can then take a kept value at once.

Refresh needs a Forget. It drops the folder's children and clears its numbers and flags. It then propagates the change so that the ancestors stop being whole until the folder is walked again. The tree also needs a cap, a count of kept folders, after which the least recently shown ones are trimmed. Trim should spare the current folder. Tests should pin Of's three outcomes, Forget making the parent not whole, and Forget on an unknown path doing nothing.